Voices with a moving pitch, such as vibrato or a pitch envelope, are costly to render. When the pitch changes at every control step, each chunk of a filtered voice is read in as many separate voice renders as it has steps, and each render sets the voice up again. I want such a voice read in one pass per chunk while still taking each control step's read speed. The output must not change. A pitch sweep must still be heard step by step, and renders from streamed samples must still match renders from memory, wherever the disk's chunks fall.

Today `renderStagedVoice` first works out every control step's targets for a chunk. It then walks the steps, calling `applyPitchModulation` and joining later steps into one call as long as their `pitchRatio` equals the first one's, or for every step when the voice does not modulate pitch. Each group goes to `renderVoiceAnyLayout`, which picks the layout variant and runs `renderVoice`. That routine loads the region, envelope, loop bounds and reader window, and turns `voice.increment` into a fixed-point step once at the top. With vibrato or a pitch envelope the ratio differs from step to step, so a chunk becomes one full call per step. All of that setup is repeated, and fast runs are cut short at every step.

The increment does not depend on what has been read, only on the step's targets. So I can work out all the speeds before reading anything and hand them to one call. I'll give `renderVoice` a small view made of a pointer to the speeds, a pointer to the sample index where each speed ends, and a count. When the count is zero, the voice's own increment holds for the whole call, so every other caller keeps working through a defaulted parameter on `renderVoiceAnyLayout`. Inside the loop, reaching `stepEnd` moves to the next speed and recomputes `fixedStep`. A run is capped at `stepEnd` instead of `numSamples`. The tail check that used to `break` at `numSamples` now `continue`s at `stepEnd`, so the switch happens at the top of the loop. The while condition still ends the call at `numSamples`, so it never reads past the last entry, as long as the last end equals the chunk length.

A call over several steps has to read exactly as separate calls did. The position already carries over in double precision, and the fixed-point comments say that stopping and restarting a run anywhere changes nothing. What a real call boundary also did was let the reader settle up to the current position. I therefore call `frames.readUpTo(position)` at each step change. This matters most for streamed samples, where disk chunks fall anywhere relative to the steps. The sample-by-sample path still handles loop wrap and the end at each sample, whatever the step.

On the caller's side, I fill the two arrays, sized `filterChunkSamples / modulationStepSamples`, only when `voice.modulatesPitch`. I apply each step's pitch and append its increment, or extend the previous entry when the increment is unchanged, so standing pitch still gives one long run. The comparison moves from `pitchRatio` to the resulting `voice.increment`, which is equivalent and a little more direct. For voices that do not modulate pitch, the old code still applied the first step's pitch; now nothing is applied and the count is zero. That is probably harmless, but I need to check what `applyPitchModulation` does for such voices. I also need to confirm that a chunk never has more steps than the arrays hold. The old loop stopped once a call reported the voice ended; now one call returns `sounding` for the whole chunk, and the filters already ring out from there.

The thread-through is mechanical. `renderVoiceWithFrames` and the `renderWith` lambda pass the steps to every variant, whether mono or stereo output, and whether or not width is mixed.

Tests should pin two things. First, a pitch envelope sweep on a ramp sample must show its slope rising from every 32-sample step to the next during the attack, proving speeds change within a chunk and not per block. Second, the streaming-versus-memory comparison needs a case with vibrato plus a pitch envelope through a filter, so that step boundaries and disk chunks cross each other and the single-call read must still match exactly.